On X11 the caption dialog creeps upward by roughly a title bar's height each time it is reopened. Its first placement beside the owner also ignores the real window frame. It should reopen exactly where the user left it and be placed correctly the first time.

Today done() stores pos(), which for a window is the frame position. placeDialog() later feeds that value back through move(). When the window manager has not yet framed the window at show time, move() treats the value as the client area's origin, so the title bar ends up above it and the dialog drifts up by the frame height on each open. The first position has a related flaw: it comes from frameGeometry() before any frame exists, so its size leaves out the title bar. My fix is to store and restore the frame position itself, using the QWindow handle's framePosition() in done() and setFramePosition() in placeDialog(). Both now also require windowHandle().

For the first placement I compute the frame from geometry() plus the window's frameMargins() and remember those margins as the assumed frame. I install an event filter on the window handle. On the first Expose where the window is exposed, I remove the filter, and if the margins differ from the assumed ones I place the dialog again with the real frame. Then I clear the flag. Wayland remains excluded. A test should check that open, close, reopen keeps the frame position unchanged. It should also check that a first open with unknown margins ends up at the firstPosition of the real frame size.